When the program starts without a saved state file, the main window opens at the fixed design size, which is too small to show every file-list column and the preview. It should instead open as large as its content needs, limited to the screen's work area and centred on it. Also, a window closed while maximised currently comes back as a normal window. It should reopen maximised and still keep its normal bounds to restore to. Saved bounds that are present must keep taking precedence, and older files without the new information must still load.

Today ReadWindowState simply overlays whatever keys are present onto the defaults, so MainLeft/Top/Width/Height start at 192, 107, 696 and 478. Afterwards nothing can tell whether those numbers came from the file or are only the design values. The [Form] section also has no notion of a maximised window, so that state is lost on every restart. WindowState needs two flags. MainBoundsKept is set when any of F1_X, F1_Y, F1_W or F1_H is present, in the same way ColumnWidthKept already works per column. MainMaximized is read from a new F1_MAX key with the same lenient number parsing used for PREVIEW. WriteWindowState then has to emit F1_MAX right after F3_Y, as 0 or 1.

For the first-start size I want a small pure function, FirstStartFrame. It takes the wanted width and height plus a ScreenRect work area, clamps each dimension to the area, and centres the result. Keeping it free of toolkit calls makes it testable next to KeepOnScreen, rather than burying the arithmetic in window code. The window code still needs a look to measure its content, call FirstStartFrame when MainBoundsKept is false, and apply maximisation after setting the normal bounds.

The tests should pin down several things. A file that has F3_X and F1_MAX=1 but no F1 bounds gives MainBoundsKept false and MainMaximized true, while the existing lenient-read file sets kept and leaves maximised false. A frame that fits is centred, for example 1100×640 in 1280×900 gives 90,130. An over-wide frame is clamped to the area's width at its left edge while staying vertically centred inside an offset area. A frame larger in both directions exactly fills a work area that sits off the origin. The write test's expected byte string also needs F1_MAX=0 in its place.